The panel reports slider values with fractions that its fields round away, so Apply can send numbers the user never saw. A value the host loads and the user leaves alone should come back as it went in, to the field's precision. When a loaded value has to be changed to fit the panel, such as a share of 150 or a level of 9, the host's developer should be told.

Today AppliedValues holds diffuse, transparency, reflection, bd and light power as floats taken from the sliders. The fields show them rounded with formatFixed to no decimals, so a slider at 50.4 shows "50" but Apply reports 50.4. Loaded values also pass through a float narrowing on the way in. That is the mismatch. My fix is to make these members doubles. The panel will show values to the fields' precision (kValueDecimals) and report the field's number, clamped to the slider range of 0 to 100. Then what the user sees is what the host gets. I considered rounding the reported slider value instead, but the field text is the one source both display and Apply can agree on.

Showing decimals creates a new edge case. In balanceShares, shares of 33.3, 33.3 and 33.4 can add up to slightly more than 100 in binary arithmetic, so I round the sum to the shown precision before comparing it with 100. Clamped loads need a way to reach the developer. PanelHost gets a pure virtual valuesAdjusted that takes one line per load. The Ruby host writes that line to $stderr inside rb_protect, and the test host records it. Tests should pin three things. A slider at 50.4 shows "50.4" and reports exactly 50.4. A loaded index of refraction reports its own text until the user picks a list entry. Out-of-range loads produce an adjustment line.